Preparing output section statements looks up the default input description by comparing each section name against every built-in name. When the section is kept, it also builds that description as a string and then copies it again to wrap it in KEEP(...). With many sections this is wasted work, since most names match none of the built-in ones. I want default input descriptions, plain and kept, to be produced more cheaply, with the generated script text staying exactly the same, including the KEEP(...) form for kept sections.

Today `defaultInputSections` walks `kDefaultInputs` and compares the name against `QLatin1String(entry.name)` built from a `const char *`. That means a length scan of every entry on every call, even for names that cannot possibly match. Then `LayoutEngine::prepareStatement` stores the result in a `QString input` and, when `attributes.keep` is yes, concatenates `u"KEEP(" % input % u')'` into a second string. So the kept path always allocates twice.

I'll make the entry names `std::string_view` and the table `constexpr`, so the lengths are known at compile time. A `constexpr` lambda can then compute the shortest and longest name once. A private helper that returns the matching `input` or null checks the length of the incoming name against those bounds and returns early when it falls outside. Only then does it compare, using the sized `QLatin1String(data, size)` constructor. Comparing the `QString`'s UTF-16 length with the Latin-1 length is sound here, because the built-in names are plain ASCII, so any name that equals one has the same length. I prefer this to a hash map: the table is tiny and fixed, and a static map would add startup cost and more code for little gain. The starting value `SIZE_MAX` for the minimum is fine because the table is never empty.

For the kept case I'll add `keptDefaultInputSections`, declared next to `defaultInputSections` in the header. It builds the KEEP-wrapped text in one QStringBuilder expression, both for a table hit and for the `*(name name.*)` fallback. `prepareStatement` then has to branch. When explicit input sections are given, it keeps the existing wrap of the converted bytes. Otherwise it calls the plain or kept default function according to `keep`. The output text must not change: a table hit still becomes KEEP around the table input, even for entries like `.dtors` whose input already contains KEEP. Whether that nesting is acceptable is a separate question that I'm not touching here.

Tests should pin down byte-identical output. Every table name should give its input, and the kept form of every table name should equal "KEEP(" + its default + ")". Unknown names should give the `*(`/`.*)` pattern, kept and not kept. They should also cover an empty name, names just shorter or longer than the bounds, and a name the same length as a table entry that differs in content.